The run summary code keeps its own private helpers for fixed-digit number formatting and for joining the steering options with spaces, and the scenario key code has its own copy of the same word-joining logic. The duplication should go: one shared joining helper and one shared formatting helper. The summary text must come out exactly as it does today.

In this file, summaryText builds its steer line with a local options() helper. That helper joins s.steer.options with single spaces, which is the same loop as joined() in the scenario key code. The local fixed() helper prints a value with a set number of digits, adds 0.0 so that a value of -0 prints without its sign, and returns the `none` text for NaN. I plan to make joined() public in the scenario key code, next to number() and numberIn(), and call it here through robot/scenario_keys.h. This file then needs neither its anonymous namespace nor <cmath> and <cstdio>.

fixed() still has many callers here, so it has to come from a shared declaration, probably report.h, which the scenario key code now includes. I need to confirm that its NaN and -0 handling is unchanged. I also need to check whether anything else here relied on scenario_json.h, because that include goes away. A test should pin summaryText output byte for byte for a scenario with several steer options and with none, a NaN measure, and a value that rounds to -0.